Several wqsim-backed test fixtures each copy the same boilerplate to start one shared wqsim per suite, tear it down afterwards, hold the process and started flag, and send control requests. Fold that into one shared place so each suite states only its seed and clock.

Right now CloudStorageWqsim derives from ::testing::Test. It news a WqsimProcess in SetUpTestSuite with "--seed", "7" and kClock, deletes it in TearDownTestSuite, and keeps its own static sim and started. It also has a Control wrapper around ControlWqsim. It defines those statics out of line, while the Tickvault, LoginSequence and Replay fixtures use static inline members, and LoginSequence and Replay pass seed 11. The copies also drift a little: this fixture's Control returns void, while the others return the body. I'll add a base class next to ControlWqsim. It owns the statics, the teardown and the Control helper, plus a StartWqsim(seed, clock) that each suite's SetUpTestSuite calls. I'm keeping the seed and clock per suite rather than hardcoding them in the base, because the fixtures use different seeds.

Switching to the base means the out-of-line static definitions here have to go, or they would collide with the inline ones in the base. The existing SetUp checks of started and uses of sim and Control should resolve through the base unchanged. Callers that ignored Control's void result still compile with a string return. GoogleTest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture, so hiding them in the derived class works. The header now needs gtest included. The existing suites running green with the same seeds is the real check.